In the properties dialog, the edit boxes sit immediately after the caption labels with no space between them. With longer captions, for example from translations or larger fonts, the text touches or crowds the boxes. When captions are short, the boxes should keep their designed position. When captions are long, the boxes should move right and leave a clear gap.

Right now `placeControls` starts `labelWidth` at the `LabelWidth` twips value and widens it to the widest caption's `TextFit::neededSize`. It then puts the boxes at `left + labelWidth`. The box edge is therefore exactly where the widest label ends. Nothing separates the text from the box, and the box's designed left position is never consulted. The branch window is getting a similar fix so its right caption stays clear of its neighbour, so this looks like part of a wider push to stop controls colliding.

I want to track the raw caption width separately. I'll move the `gap` computation ahead of `boxLeft`. Then `boxLeft` becomes the larger of the designed box-left twips position and `left + captionWidth + gap / 2`. Short captions keep the designed layout, and long ones push the boxes right with half a gap of breathing room. I'll keep `labelWidth` as the larger of `LabelWidth` and the caption width, because the label geometry further down probably still needs it. Whether labels then overlap the boxes, and whether the dialog width grows to fit the shifted boxes, still needs a look. A test should pin two things: with default captions the boxes start at the designed position, and with an overly long caption the box's left edge sits at least `gap / 2` past the caption's needed width.